The engine's message pipe is being reworked so that port data can no longer crowd out the user's commands and the heartbeat, and shutdown no longer drains the pipe itself. The existing tests only check single operations or one status repeated from several threads. Nothing runs every operation at once from several threads alongside the heartbeat and the port reader. A message could arrive torn, reordered or lost under load without any test failing. I want a stress test for this that runs a configurable time, set by MERLIN_STRESS_SECONDS, and also works under TSan.

Today the EngineMessages fixture builds a plain TelescopeControl and drives it through onHeartBeat, connect, move, forwardPortData and the rest, checking the bytes of each message. The closest concurrency test, MessagesFromSeveralThreadsNeverInterleave, has threads all write one kind of operation and then compares the listener's events to a run of "status(8)". That shows the writes don't interleave for one kind of message. It says nothing about the whole set of operations, about the heartbeat's filler byte, or about port data being cut into chunks while other writers compete for the pipe. The rework reserves room in the pipe for non-port traffic, and forwardPortData now returns a bool. That is exactly where whole-message and ordering guarantees could quietly break.

I want to check at the point of dispatch, not through listener events. With no port open, most operations produce no event that can be told apart by writer. So I'll switch the fixtures to EngineTestSeam and derive a WatchedEngine from CapturingTelescopeControl that overrides dispatchMessage. The override records each message, sized by its header through messagePayloadLength, and then passes it on. Only the engine thread touches that vector, and I read it only after shutDown has returned, so TSan has nothing to complain about.

There are five writers. Three call every operation, and each puts its id into the first argument byte so the record can be split per writer. Connect uses port 210 plus the id, a port nobody has, so opening fails at once with statuses 9 and 3. One thread beats the heartbeat every millisecond. It expects only the 0xA0 header in the record, since the filler completes the message but is not part of it. The last thread forwards port data of lengths 1 to 40 and predicts the chunks by cutting at kMaxEnginePayload, just as forwardPortData does. Disconnect and readDslrTimer carry no arguments. Each writer makes one of each per loop alongside six attributed messages, so I count them instead and expect twice written/6 per writer.

Some edge cases need care. The run length comes from the environment with a default of 8 seconds, and waitThread gets that plus 30 seconds of slack. Shutdown no longer drains the pipe for a blocked reader. So after the writers end, I connect to kMissingPort as a marker, wait for its "status(3)", and poll pipeBacklog down to zero for up to a minute before calling shutDown. The marker's own connect message must be tolerated in the classification. Anything else unrecognised fails the test. I still need to check that forwardPortData, under the new room rule, waits rather than drops when the engine is draining, because the test ignores its return and expects every chunk.

The test should pin down several things. Each writer's messages must be identical to what it wrote, same count and same order. The unattributed count must match exactly. The total must exceed 1000, so a run that did almost nothing cannot pass. I also print the message count, so slow or instrumented runs show their throughput.

The new includes cover std::min for chunking, std::getenv and std::atoi for the duration, and printf for the report. Alongside this, the pipe tests gain a check of pipeWaitReadable, and the simulator tests move to EngineTestSeam as well.